Minimising the welcome window currently marks the welcome help as acknowledged, as if the user had finished with it. Only finishing it or actually closing it should count. A user who minimises the window has not read it yet, and should see it again until they dismiss it properly.

Right now WelcomeWindow overrides hideEvent, calls the base QWidget::hideEvent, and then calls acknowledge(). That records "welcome_help_acknowledged" in the standard settings. The trouble is that a hide happens in more cases than a close. When the window system minimises a window it hides it too, so minimising counts as acknowledgement. The fix is to acknowledge in closeEvent, forwarding to QWidget::closeEvent first. Done and Return probably still go through acknowledge() directly or through close(), but that needs a check. The header comment also has to say that minimising does not acknowledge. The missed-tracker report host has the same bug, since its hideEvent discards the sheet. It gets the same treatment so that a minimised draft keeps its note and its pin.

One edge case: anything that currently dismisses the window with hide() instead of close() would stop acknowledging, so those call sites need a look. Closing through the window manager or with Escape should still end in closeEvent. A test should show a WelcomeWindow, minimise it, and assert that the setting is still unset. It should then close the window and assert that the setting is recorded.